The DIB helpers trust a DIB's header more than the memory that holds it. A BMP read from a pipe, or from a file that grew after its length was taken, can leave a block that is shorter than its header promises. Saving such a DIB copies whatever memory follows the block into the file. A top-down DIB, with a negative height, gets a nonsense image size when saved. The header accessors also read a full header from blocks too small to hold one. Short or lying DIBs should be refused or read safely, and top-down DIBs should save correctly.

Today `SaveDIB` takes the header, adds `biSize` and `PaletteSize`, and adds either `biSizeImage` (for RLE) or a computed image size. It then writes that many bytes from the locked block. It never compares that total with `GlobalSize` of the block. The uncompressed image size is computed in `DWORD` arithmetic, with `biHeight` cast straight to `DWORD`, so a negative height becomes an enormous row count. The accessors (`IsWindowsHeader`, `WindowsHeader`, `CoreHeader`, `FindDIBBits`) memcpy a whole header, or its size field, from `lpbi` no matter how many bytes the block behind it holds.

The fix belongs in the library: `SaveDIB`, the header accessors and `ReadDIBFile`. In `SaveDIB` I want the image size in 64-bit arithmetic. I'll use the absolute value of the height and refuse a negative width for uncompressed images. The DIB is refused when the total exceeds the block, or when the total plus the file header does not fit a `DWORD`. I keep writing the computed `biSizeImage` back into the DIB, because saving has always done that. The accessors should read no further than `GlobalHandle`/`GlobalSize` allow and treat missing bytes as zeros. Since they only query the block, they must restore the caller's last error. The simpler alternative of validating only inside `ReadDIBFile` would not cover hand-made DIBs, so each consumer checks against the block.

`ReadDIBFile` takes the file length once, before reading. I want a length of 0, as a pipe reports, to be refused. I want a file that grows afterwards to be read no further than the block sized from that length. The BMP tool probably needs to read FIFOs and terminals whole first and hand the library a file whose length is true. I'll do that separately in the tool.

The tests need a `CFile` whose `GetLength` and `Read` disagree. A small `LyingFile` subclass does this: it reports a chosen length and serves a string through `Read`. It needs `<algorithm>` for `std::min`. The input is a BMP built from a 10 × 3 8-bit DIB made by `MakeDib`, prefixed with "BM" and twelve zero bytes. Fed with length 0, `ReadDIBFile` must return null. Fed with length 54 but followed by 100000 extra bytes, it must return a block whose `GlobalSize` is exactly 54.

That partial DIB is the save case. Its header describes a 1024-byte colour table and 36 bytes of rows, so the header promises 1060 bytes the block does not have. `SaveDIB` must return 0, and the file on the host must be empty. The test opens the output `CFile` in a scope so the file is closed before it is checked.

For top-down, the same 10 × 3 DIB with `biHeight` set to -3 must save with return 1. The host file must be 14 + 40 + 1024 + 36 bytes long, and `biSizeImage` in memory must read 36. For the accessors, I'll build a 12-byte zeroed block whose size field says 40 and whose width is 7, and set the last error to `ERROR_FILE_NOT_FOUND` first. `DIBWidth` must give 7, `DIBHeight` must give 0 because the zeroed block holds 0 there, and `DIBNumColors` must give 0 because its bit count lies past the block. `FindDIBBits` must give `lpbi` plus 40, and the last error must still be `ERROR_FILE_NOT_FOUND` afterwards.